Two Modbus client tests, ReadsTheThreeCalibrationBlocks and ALateAnswerIsNotTakenForTheNextRequest, each have their own copy of the loop that reads the simulator's three calibration blocks. The copies have drifted apart. The late-answer test only checks register 1 of each block and never checks register 44. Only that test labels its failures with the block number. The late-answer test is the one that matters most: it needs full proof that a stale answer is not taken as the reply to the next request. Both tests should check the blocks in exactly the same way, with clear failure messages.

Both tests read blocks at starts 2, 48 and 94, 46 registers each, through ReadHoldingRegisters on the client that Connect returns. The simulator fills each block with (c + 1) × i, and the sign alternates from block to block. The first test checks block[1] and block[44] but does not label which block failed. The late-answer test, run with a delay of 1100 and a fault on request 1, checks only block[1], so a shifted or stale payload in the higher registers could slip past it. Because the loop was copied, the two versions drifted, and the weaker one sits in the test that most needs to be strict.

I'll move the loop into one free helper, ExpectCalibrationBlocks, that takes the TModBusRTU by reference. Both tests will call it on *Connect(sim). A helper function fits better than a fixture method or a parameterised test. The tests differ in how they build the simulator and in what they assert afterwards: the late-answer test still checks that the simulator logged 4 requests. A plain function that just runs the shared check keeps those differences at the call site. I'll also add the "block c" label to both EXPECT_EQ lines so every failure says which block broke.

One catch is that ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. After a failed read, the late-answer test would go on to check the request count. That count then also fails, which is harmless. The test is still marked failed, so I accept this instead of wrapping the call in ASSERT_NO_FATAL_FAILURE. The reference parameter also means the helper doesn't care how Connect owns the client. Once this is done, the late-answer test will pin down block[44] for all three blocks as well as block[1].